After an import or an edit to a station, river or measurement, the main window's station list and the open analysis fall out of step with the stored data. Some imports do not refresh the list, new stations do not appear, and the analysis goes on with stale data. The user also has no menu commands to edit the selected station or to manage rivers. Every data change should refresh the list, keep its selection, and let the open analysis notice the change.

Today `recarregarEstacoes` runs `FormShow`, calls `lista->reabrir()` directly and then the list's `FormShow`. Only some callers use it. The generic import wiring calls it only when the format's `atualizaListaEstacoes` is set. The section MDB import never calls it. Creating a station leaves the list stale until some later refresh, and editing one does its own partial `FormShow` plus reopen. Nothing tells the analysis screen that its station's data may have changed. I want one path instead, renamed `dadosAlterados`. It reopens the list inside `comando` and then emits a new `dadosEstacaoAlterados` signal that the analysis wiring can use to check its station. I keep `recarregarEstacoes` as an inline forwarder so the import callers still build.

Alongside this, I add "E&ditar estação" and "R&ios" actions to the edit menu. They start disabled in the same loop as the other not-yet-connected commands, and the station-commands code enables and connects them. The lite window only gets Rios2. Tests should check that after each kind of change (import, station create or edit, measurement dialog, rivers dialog) the list is reread with its selection kept and `dadosEstacaoAlterados` fires exactly once.